The table benchmarks each carry their own setup code. Each one builds its own temporary database folder. Each one runs its own prepared-INSERT loop inside a transaction. The post_dataset baseline drives the raw sqlite3 C API directly to time bare UPDATEs. This scaffolding is probably repeated in other benchmark files. It buries the part that is actually being measured, and it makes fixtures harder to add or keep consistent across benchmarks. I want the setup and the bare-UPDATE baseline to come from one shared benchmark support place. The measurements themselves must stay the same.

Right now this benchmark file defines a local struct Folder. It holds a QTemporaryDir and a Connection, points the connection at the temporary path and connects. historyTable and componentTable each create one of these. Each then builds the catalog table and indexes, calls begin, prepares an INSERT, loops over the row count calling bindAll and exec, and commits. postDatasetBaseline goes lower. It takes the raw handle, calls sqlite3_prepare_v2 on the UPDATE, and in each iteration binds the text and the rowid, steps and resets. It flags "update failed" through SkipWithError if the step does not return SQLITE_DONE, and finalizes at the end. That is why the file includes QTemporaryDir, benchmark.h and sqlite3.h.

None of this is specific to these benchmarks. A temporary database, a bulk insert in one transaction, and a tight bare UPDATE loop are generic fixtures, and other bench files most likely need the same ones. So I'm moving them into a shared bench header, bench/bench_database.h. It will hold a BenchDatabase type that replaces Folder and still exposes a db member, so existing calls like f->db.catalog() keep compiling. It will also hold an insertRows helper that takes the connection, the SQL, a row count and a per-row generator returning a QVariantList. The third piece is a bareUpdates helper that takes the benchmark state, the connection, the UPDATE text and the row count. The header probably pulls in benchmark.h and the connection header too, so those direct includes can go from this file. peakRssKb still needs sys/resource.h, so that include stays.

I prefer a row-generator callback over passing a prebuilt vector of rows. The COMPONENTS fixture for the filter benchmark has 200 000 rows, and materialising all of them as QVariantLists before inserting would raise peak memory. This file reports peak RSS, so the fixture should not distort that number. The generator also keeps each table's row recipe next to its schema, which is what a reader wants to see. The lambdas capture by reference: rows, start and the QDate are used inside. That is fine because insertRows runs synchronously.

The row contents must stay exactly as they are, or the benchmark results change meaning. For HISTORY, the exam number formula (i * 7919) % (rows / 10 + 1) stays. So do the date offset of i % 3650 and the Reference_Test flag of i % 17 == 0. For COMPONENTS, the RHR selection of i % 100 == 1 stays, along with the REMOVED and ARCHIVED moduli of 31 and 13 and the scattered component numbers. The filter selectivity of about 1 % depends on these. insertRows has to wrap the whole loop in a single transaction, as the old code did, or setup time balloons.

bareUpdates has to reproduce the baseline exactly. Parameter 1 is the text "Pump %1 edited" with the iteration counter. Parameter 2 is the rowid 1 + i % rows. It must reset the statement after every step and report a failed step through SkipWithError rather than abort. It can use Statement instead of raw sqlite3 calls only if that adds no per-iteration cost worth mentioning. Otherwise the baseline stops being bare, so I need to check what the helper does inside the loop. filterFolder keeps its static lazily built fixture, just retyped to BenchDatabase.

The build files need to know about the new header and any source file behind it. Other bench files with their own Folder copies should probably switch over too, and I need to check which ones do. To verify, the benchmarks should still build and run. Row counts in the fixtures should match rows. The filtered walk should return the same number of rows as before. The post baseline should report no skipped iterations.